Start-up is slow when the software renderer is in use and there are large opaque pictures. Each such picture is converted into a separate full-size ARGB buffer, and that buffer is then copied again into a static texture. At start-up, first touches of fresh memory are expensive, so this extra full-size pass costs more than it should. I want opaque pictures on the software renderer to go into their textures without this extra intermediate copy. Drawing must look exactly the same, transparent pictures must keep working as they do now, and other renderers must be unaffected.

Today makeTexture checks everyPixelOpaque. For an opaque picture it allocates a std::vector<uint32_t> argb with width times height entries. It packs each RGBA pixel into 0xff000000 | R<<16 | G<<8 | B. It then creates a static texture, ARGB8888 for opaque pictures and RGBA32 otherwise, and passes either argb or the raw rgba bytes to SDL_UpdateTexture. Under the software renderer, a texture's pixels are just another plain surface. So an opaque picture makes two full-size passes over freshly allocated memory: once into argb, then again into the texture. At start-up those first touches dominate.

When detail::softwareRenderer() is true and the picture is opaque, I create the texture with SDL_TEXTUREACCESS_STREAMING, lock it, and let SDL_ConvertPixels go from RGBA32 to ARGB8888 directly into the locked pixels, using the pitch SDL reports. I don't assume width*4 for the destination. Then I unlock. An alternative is to keep the static texture and only speed up the manual packing loop, but that would keep the intermediate buffer, and the buffer is the cost. I limit streaming access to the software renderer. On GPU renderers, streaming textures may carry their own staging memory, and the static upload path there is already fine. I keep the existing manual loop for opaque pictures on other renderers. The non-opaque path stays a direct SDL_UpdateTexture of the rgba bytes. Opaque textures under software rendering stay ARGB8888, so drawing is unchanged.

Edge cases are the failures. A failed lock or a failed conversion must return nullptr, as a failed update does now. I always unlock before checking the conversion result. Since the Texture shared_ptr is built before any of this, an early return should still release the SDL texture, assuming Texture's destructor destroys it, which I should confirm. The opaque flag, the source kept for pictures up to kLargestTurnedPictureBytes, and the recent cache are untouched.

Alongside this, the decoder reserves the rgba buffer and advises large pages before resizing it, which cuts first-touch cost for the decoded bytes too. A test should load an opaque PNG under the software renderer and read the pixels back, checking they equal the decoded RGBA with full alpha. It should also check that a picture with transparency still renders as before.